Reading an SVD file that triggers the same warning thousands of times is wasteful. Only a handful of warnings per check are printed, and the rest are counted into a "more like this" note. Yet every suppressed warning still has its text built. Text should be built only for warnings that are actually kept.

Today SVDFile::warnAt takes a finished std::string. Every caller concatenates names, quoted input and numbers before the call. Diagnostics::warn then forwards to notice, which bumps count_ and the per-(file, check) tally in perCheck_, then drops the text once the tally passes kKeptPerCheck. The drop happens after all the string work has already been done. I want warnAt to take a callable instead, as a template defined in the header. It forwards to a Diagnostics::warnWith that calls makeText() only after the enabled and counted checks pass. Each call site in the checks and readers becomes a [&] lambda returning the same string.

Wrapping calls in extra `if` guards would spread the cap logic across every caller, so the callable is the better fit. The lambdas capture by reference, which is fine because they run before warnAt returns. Diagnostics::warn and notice keep their string signatures, so other callers need no edits. I'll also swap the map for a small vector of tallies, sorted by file then check before the notes are printed.

A test should pin down three things. The kept warnings and the "N more like this" notes are unchanged. makeText is never called past the cap. Nothing is built when warnings are off.